The network pump's scheduled jobs (send, receive, connect, chat-button blink, turn countdown, ready countdown and connection check) are public structs whose on-flag and tick counter anyone can read or change. The tests and other client code reach straight into these fields, as they do with the blink count and the silence counter. That makes it easy to leave a job half reset, and it hard-wires the pump's internals into every caller. I want callers to start, stop and ask about a job by naming it, with the pump alone owning the counters, periods and tick order, and the tests doing only the same.

Today NetworkPump holds seven public PumpJob members, each an int counter and a bool on. Calling start() sets on and zeroes the counter. Calling stop() only clears on. Because of that, callers who want a clean reset have to clear the counter themselves. stopAllJobs does this by hand for connectionCheck, and the SOCKS5 branch of connectToServer does it for connect. The tick() body is seven nearly identical blocks. A loop first bumps every counter; each block then runs the step when the job is on and the counter has reached its period, and resets the counter at the period. Receive, connect and the two countdowns also check !client_.ended() first. blinksLeft and silenceCounter are public too. The test harness pokes all of this directly, for example with client->pump.receive.start() and client->pump.turnCountdown.on.

The root problem is that there is no boundary around job state, so each caller has to know how the pump keeps its counters. The smallest fix would be to make the PumpJob members private and add a getter and a starter for each job. That gives fourteen or more methods and still leaves tick() as seven copied blocks. I would rather name the jobs with an enum class whose order is the order a tick runs them. Their state goes in a private array indexed by that enum. A static table then pairs each job with its period and a member-function pointer to its step, so tick() becomes one loop over the table. Callers get a narrow interface: start a job, stop a job, ask whether it runs, stop all jobs, and start the chat blink with a given count. The blink count stays readable.

There are some edge cases. Starting must still zero the counter, so a job first runs a whole period later. The countdown and ready tests depend on that timing. I plan to have stopping zero the counter as well, so the special cases in stopAllJobs and the SOCKS5 path go away. stopAllJobs will also clear the blink count and the silence counter. That is a small widening of what it resets, and it is worth checking against callers that stop everything in the middle of a hand. The ended() guard has to stay on exactly the jobs that have it now; probably that becomes a flag in the table or a check inside the step functions. The connection check needs its own step function, connectionCheckStep, since its logic currently sits inline in tick().

Everything that touches the fields has to move over. That covers the dispatcher handling NewHand and HandResult, the proxy's login path, the chat-blink trigger, and the tests in this harness, the dispatch suite and the scripted proxy suite. Whatever else reads blinksLeft or silenceCounter probably needs a look too.

In the tests here, the assertions keep their meaning; only the calls change to go by job name. The connect step should still leave the connection check running. The send job should switch off once the queue drains. The receive job should still count 450 steps over 900 ticks before the lost-connection message. The turn countdown should colour, run out, hide its widgets and stop itself. The ready countdown should queue exactly one ready frame and then be off. Together these check that a tick still runs each job at its own period and that starting a job zeroes its counter.